When the journal cannot be opened, written, synced or turned into a log file, the reason the program keeps is only a Japanese sentence. It does not say which file or folder it is about. One case gives nonsense: a journal that exists but is not a regular file, such as a named pipe, gets a reason read from a leftover errno. Every failure on this path should carry both its cause and the file it concerns, the same way the log writer reports its own failures, so that callers can build complete messages.

Today every failure in the journal code goes through osErrorText(errno) and ends up as a QString. That covers recoverOne, Journal::open, Journal::append and the fsync step in Journal::saveAsLog. The result lands in RecoveredJournal::error, in m_error, or in LogWriteResult::error. The log writer is moving to a LogWriteResult that holds a path and a common::Status, built with common::Status::fromErrno(error, path). Its failure() helper already builds results that way. The journal has to follow, because it both returns LogWriteResult and forwards publishLogFile's result into RecoveredJournal. So the plan is to drop the oserrortext include and build a Status at each site, with the path the error concerns as the detail.

The choice of path matters at each site. A failed open in recoverOne names the journal path. A failed mkdir in Journal::open names m_folder, and a failed open there names the journal path being created. A failed write in append names m_path. For the fsync failure in saveAsLog, the old result already reported the intended log name, logFileStem(when) plus ".txt" in m_folder. I keep that as the result's path and use it as the status detail too, because the header now says the detail is that file. In recoverOne, a failed ftruncate or fsync keeps the journal path. The publishLogFile result is passed through as result.path and result.status unchanged.

The real bug sits in recoverOne's fstat check. It joins two conditions: fstat failing and the file not being S_ISREG. When fstat succeeds on a FIFO or a device, errno was never set by this step. The open just before it succeeded, so errno holds whatever was left over, and the message describes something unrelated. I split the check. I record whether fstat succeeded, and if it did but the file is not regular, I report EINVAL. That is the closest errno to "not a file this program can take". If fstat failed, I use its errno. The Status has to be built before ::close(fd), since close can overwrite errno. The ftruncate/fsync branch already saves errno before closing for the same reason.

I considered keeping the strings and adding a separate path field. But the log writer and the header changes already move to Status, Journal::error() becomes status(), and RecoveredJournal gets a status member. Mixing the two forms would force callers to handle both. On success, Journal::open now resets m_status to a default Status, which I take to be Ok, where it used to clear the string.

Other code has to follow. Anything that read Journal::error(), RecoveredJournal::error or LogWriteResult::error needs updating. That probably includes the journal recovery UI and the exit log prompt. The exit flow also loses writeLogIfSent, and saveLogBeforeExit now takes a writer callable, so its callers need a look. Whoever turns a Status into Japanese text for the user must now show the path from the status detail.

Tests should fix the exit prompt text exactly. That means the heading, the target path, the reason for a blocked folder (a file standing where a folder should be, giving ENOTDIR), and the closing question. A recovery test with a named pipe as a journal should get the EINVAL-based reason with the journal path, and the journal should be left in place. A failed journal open should report the journal's path, and a failed mkdir should report the folder.